Every game object reads its level attributes in its own way. The accelerator, laser, garage and wall each carry their own small readers for flags and numbers, and each logs refused values differently or not at all. The same goes for the "is this vector finite" test, which is repeated in several places. The result is inconsistent validation and error messages for level authors. Attribute reading and finiteness checks should behave the same for all objects, with refusals logged under the object's name, and gameplay should not change.

Today the accelerator constructor guards on a non-null element, fetches the logger and builds an owner string "Beschleuniger " plus the id. It then calls ValueRanges::readOrKeep for radius, targetSpeed and strength, and reads "activated" with QueryIntAttribute. The laser, garage and wall have their own versions of this. The garage even has a local readNumber that writes its own German error message. In onCollision the accelerator checks std::isfinite on both components before dBodyAddForce; the laser does the same check by hand, and the garage has its own local isFinite helper.

I want one shared reader that is built from the element (which may be null), the logger and an owner label. It should offer a flag method and a number method that take a range. The number method keeps the default when a value is refused and logs it. For the wall I also need a variant that reports the refusal, because a bad mass or radius must reject the wall rather than silently keep a default. A vector overload of ValueRanges::isFinite replaces the ad-hoc checks. This is better than promoting any one object's helper, since each of those has different logging behaviour. Handling the null element inside the reader removes the "if (element)" wrapper in the accelerator, laser and garage.

Edge cases: a missing element must leave radius, targetSpeed, strength and activated at their defaults. An "activated" of 0 versus non-zero must map exactly as before. A non-finite force must still skip dBodyAddForce. Tests should pin these, and also check that a refused radius keeps the default and produces one log entry naming "Beschleuniger <id>".